The plane scaler only resamples 8-bit planes, one channel at a time. Packed BGRA pictures, with four 8-bit channels per 32-bit pixel, cannot go through it. Today such a picture would have to be split into four planes, scaled plane by plane, and interleaved again. We want the scaler to take a whole BGRA picture directly. Each of the four channels should come out exactly as that channel would if it were scaled as a plane of its own, using the same filters and whichever vector kernels the CPU supports. Nothing may be written past the pixels of any output row.

Today TPlaneScaler::scale works on one 8-bit plane. It first trims the cache of axis tables. Then it asks axisFor for the across and down tables, using the source size, extent, output size and filter, and returns early if either table has no taps. The kernel behind it, TVerticalRow, takes a first row, a stride, a run of int16 weights and a tap count, and blends `width` bytes of successive rows into one output row. Nothing in that signature knows about channels. Every byte column is filtered on its own.

So the vertical pass already fits 32-bit pixels. Given 4 × width bytes, it resamples all four channels of every pixel at once. The horizontal direction is different, because neighbouring taps sit 4 bytes apart instead of 1, and the planes' horizontal code does not step that way. I could write a pixel-aware horizontal kernel for each instruction set. Instead I will transpose. I filter vertically into a row buffer, transpose whole pixels so that columns become rows, and filter vertically again with the across table. Then I transpose back into the output. That reuses the existing portable, SSE2 and AVX2 vertical kernels unchanged, so the channels match the plane results bit for bit. This only holds if the plane path gives the same result when its passes run in another order. The test checks it.

The transposition needs a portable version that copies each 4-byte pixel with memcpy. Under OSTREL_PLANE_SSE2 it also gets a 4×4 block version built from two rounds of unpack: epi32 first, then epi64. The block version has to handle tails. It hands leftover columns within each group of four rows to the portable routine, and then any leftover rows below the last group. I choose the SSE2 transpose whenever m_verticalRow is set, meaning some vector kernel is active, and the portable one otherwise. The final transpose writes only outputWidth × 4 bytes per row at outputStride, so the padding in each row stays untouched.

scalePixels covers the whole picture, so there are no separate extents. The source width and height serve as the extents. It also returns early when either output dimension is not positive, on top of the checks scale already does. The cache trimming, which makes room for two axes so the second lookup cannot move the first, has to run here too. I will factor it out into makeRoomForTwoAxes and call it from both entry points. The header needs the new public method and the private helper. m_columns is a new scratch buffer next to m_rows, and it probably needs declaring in the header as well; I still need to check that. m_rows gets resized twice: once to 4·width·outputHeight for the first pass, then to outputWidth·columnBytes for the second. The ptrdiff_t casts keep the offsets from overflowing int on large pictures.

Edge cases: widths or heights that are not multiples of four, which exercise the transpose tails; one-pixel dimensions; and odd tap counts, which the kernels already handle. The source stride can be larger than 4 × width, and the row pass only reads rowBytes per row.

The test should build four noise channels and interleave them into a source with a padded stride. It should scale with every available kernel set over the cases whose extents equal their sizes. Each channel must equal that channel scaled as a plane. A sentinel byte in the padding at the end of every output row must survive, which proves nothing is written past a row.